There is no way to confine what content scripts can reach on the host. A symlink inside a mounted directory can lead a read or write out of that directory. A script can also write to places the host wants closed. When such a path is refused, callers go on to log a misleading "missing folder" line about some other place. We want one sandbox policy that every mounted back end follows, and refusals that report the real reason.

Today the mount table only routes paths. Its back ends have no shared policy. nIOCFile::Reaches checks only that a path stays lexically inside the root, and lets through anything the user named on the command line. So a link inside the root that resolves elsewhere passes. I want the mount table to own a single nSandbox and hand a pointer to each back end through SetSandbox when it mounts. Mount has to set it on both paths, prefixed and root. Unmount and UnmountAll have to clear it so no back end keeps a dangling pointer. Having each back end keep its own copy would let the copies drift apart.

Callers also need to ask beforehand whether a path is refused, so they skip their own folder messages. For a prefixed path, Refuses asks the matching mount's back end. A bare path counts as refused only if every root back end refuses it. With no roots at all, it is not refused. GetHostFolders lists the folders the back ends serve, probably for the policy to use. Tests should pin down four things: a link that leads out is refused unless the user admitted the path, writes to closed places are refused even on admitted paths, the root case requires every root to refuse, and unmounting clears the pointer.